When Load Series would write over existing files, the user is asked once whether to replace them. The question names how many of the files exist and the first few of them. It says nothing when one of those files is the document open in the window with edits not yet saved. Answering Yes then silently throws those edits away. The replace question should also warn, by name, when one of the files to be written is the open document with unsaved changes, so the user knows what Yes costs before answering.

Today DocumentLoad builds an approve lambda that collects the existing file names among the paths about to be written. If there are any, it drops the progress dialog, asks mayReplaceFiles with those names and the total, and brings a new progress dialog back after a Yes. mayReplaceFiles only knows names and a count. The window knows which file is open and whether it has unsaved edits, but none of that reaches this question. So the warning cannot be given from here without the caller telling us.

I'll let the caller pass the path of the document that is open with unsaved changes. It goes in as a trailing UnsavedFile parameter with an empty default, so existing callers stay as they are. The caller is probably the main window, which still has to pass its current file when it has changes. Inside approve I compare each path being written against that file by QFileInfo equality rather than by raw string. That way a relative or differently spelled path to the same file still matches. Paths come in as std::string, so they go through QFile::decodeName first. Passing a file name instead of a bool keeps the wording in mayReplaceFiles: it appends a paragraph saying that the file is open with unsaved changes and that replacing it discards them.

On edge cases: an empty UnsavedFile must never match, so the check tests for emptiness before comparing. Only the file's name, without its folder, is shown, as with the other names. The check runs only once existing is non-empty, so no question is asked just because of the unsaved file. That file has to exist anyway for it to be replaced. The declarations and the header comment on DocumentLoad and mayReplaceFiles need updating to say the user is warned.

A test should load a series whose output includes the open, edited document. It should expect the question to contain "is open with changes that are not saved". Answering No should leave the edits in the editor and the file untouched. A load over existing files that are not open should show the question without that sentence.